Serving small static files that are kept in memory costs more than it needs to. Every plain GET answered with 200 builds and serializes a full Beast response header, even though for a given cached file that header is always the same. The web UI and media directories are hit constantly, so the common case should go out with less work per request. Ranges, HEAD, 404 fallbacks and older HTTP versions must behave exactly as they do now.

Today `send_kept_file` runs `answer_for` and `set_head` on every request, fills a span-body response and hands it to the serializer, while timing each write with `stream.expires_after(write_timeout)`. The timeout travels as a separate duration argument through `send_static_file`, `serve_directory` and `write_header_only`. For a kept file, the answer to a keep-alive HTTP/1.1 GET with no Range header and status 200 is fully determined by the content type and the size. So I will build that header string once in `StaticDirectory::keep` and store it in `CachedFile` next to the bytes. The header carries Content-Type, Accept-Ranges: bytes and Content-Length, and it sends it with the body in one gathered `asio::async_write`. The fast path has to stay narrow. HEAD, a Range header, a non-200 status (the index.html fallback goes out as 404), HTTP/1.0 and Connection: close all still take the Beast path, because the canned header has no Connection field.

Since the raw write bypasses Beast's write helpers, it still needs the same deadline. Passing both a stream and a duration to every layer is clumsy, so I am adding a small `StreamDeadline` holding the stream and the timeout, with `renew()` called before each read or write. The connection loop uses it too. A test should check that the fast-path response bytes match what Beast would produce for that case, and that HEAD, ranged, 404 and close requests are unchanged.